Loading a large text into the clicked-word viewer via setTextAndStyle freezes the UI until the whole document is laid out, and only then does anything appear. The text near the top should appear at once, with the rest laid out while the program is idle.

Right now setTextAndStyle clears the document, inserts the styled runs in one edit block, then puts a cursor at the top and sets the scroll bar to 0. The single edit spares a layout per run, but the document is still laid out while it changes. Moving the caret and scroll bar may also need positions that force the full text through layout, so on long texts the view stays blank until all of it is done. Per the Qt behaviour I am relying on, a QTextDocument with a zero page size is not laid out at all.

So I save doc->pageSize(), set it to QSizeF(0, 0) before clear(), and restore it at the very end, after the cursor and scroll bar are set. Restoring the size should make the view relayout from the top, as it does for a fresh document: the visible part at once, the rest in idle steps. This is simpler than splitting the insertion into chunks myself. The saved size must be restored on every exit path. I still need to check whether any early return lies between these points. A test should load a long text and check that the view ends at the top with the caret at position 0. It should also check that the page size afterwards equals what it was before.